The POSIX file-writing and file-reading code keeps private copies of things other platform code already does: its own full-write loop, hand-rolled retries when a call is interrupted, its own splitting of a path into folder and name, and raw descriptors that each return path must remember to close. When one copy is fixed, the others are not, and an early return can leak a descriptor. This code should rely on the project's shared helpers and owned handles, so that atomic writes and reading files behave exactly as before with one definition of each rule.

Today `WriteInPlace` opens the target in an EINTR loop, calls a file-local `WriteAll`, then closes and folds a close failure into the result. `ReadFile::Open` has its own EINTR loop around `open`, checks the file with `fstat`, and on any failure closes the descriptor by hand before returning. `ReadFile` stores the descriptor as a `std::intptr_t` set to -1, and `Read` and `Close` cast it back to `int`. `WriteFileAtomically` splits the target itself: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash, with the name taken after it. Each of these rules exists in other files too.

That is where the trouble lies. The temporary-file writer and the copy loop each have a full-write loop, the native header already offers `RetryOnInterrupt`, and other files split paths their own way. I move the full-write loop into the native POSIX header as an inline `WriteAll`, built on `RetryOnInterrupt`. Like the local copy, it fails on a negative count and on zero. The file-local version then goes, and the temporary-file and copy code call the shared one. Path splitting goes to `ContainingFolder` and `NamePart` from the shared paths header. I still need to check that `ContainingFolder` gives "." for a bare name and "/" for a name just under the root, as the inline code did. Trailing-delimiter handling matters less here, since `target` is the name already resolved for writing.

For descriptors I use the `UniqueHandle` the temporary-file code already holds, reached through `NativeAccess::Adopt` and `NativeAccess::Fd`. In `WriteInPlace` the result becomes `file.Reset() && written`. That keeps the rule that a failed close fails the write, provided `Reset` reports the close result, which I need to confirm in the handle header. In `ReadFile::Open`, the handle closes itself on every failure path and moves into `handle_` only when the status is `kOk`, so the explicit close disappears. One subtlety: `OpenStatusFromError(errno)` now runs after `Adopt` and `valid()`. I must make sure adopting -1 leaves `errno` alone, or capture it first.

`ReadFile` in the header gets a `UniqueHandle` member and befriends `NativeAccess`. `IsOpen` becomes `handle_.valid()`. `Close` becomes a `Reset` whose result is dropped: nothing was written, so a close error carries no meaning for a reader. `Read` keeps filling the whole request. Each `read` call is now wrapped in `RetryOnInterrupt`, so a negative result means a real failure. Owning the handle probably makes `ReadFile` move-only, so copies of it elsewhere need a look.

I'm also marking `WriteFileAtomically` and `ReadFile::Open` `[[nodiscard]]`. Dropping either result hides a lost write or an unopened file. Every caller has to be checked so the build stays clean. The same cleanup reaches the copy code, which drops `SplitName` and wraps `copy_file_range` in `RetryOnInterrupt`. Its `CopyFileUTF8` now returns the `CopyStatus`, so its callers change as well. The folder code uses `FolderPart`, `ContainingFolder` and `NamePart`, and the attribute code uses `NamePart` for the hidden-name test.

Tests should cover these cases. `WriteFileAtomically` on a bare relative name, on a name just under a folder, and through a link to a non-regular file that is written in place. The contents must come out exact, and a replaced file must keep its permissions. `ReadFile::Open` on a missing file, a folder and a pipe without a writer must return quickly with the same statuses as before, and leave `IsOpen` false. Repeated failed opens must not leak descriptors. `Close` must be safe to call twice. A large read must still return the full count.